In PeerRelay::startTcp, the first clause of the setup condition packs the listenFd_ check and the bind call onto one over-long line, while the listen and getsockname steps each get their own line. Split it so that each setup step sits on its own line, purely for readability. Behaviour must not change.

Today startTcp sets up a loopback listener on an ephemeral port by chaining four checks in one if: that listenFd_ is non-negative, then bind, listen and getsockname. Each step after the first is a call compared against zero. If any of them fails, error gets a "cannot listen on 127.0.0.1: " message plus strerror(errno). The first line holds both the descriptor check and the bind call and runs past the width of the rest of the file. The other two calls each already sit on their own continuation line. That makes the bind step hard to pick out when scanning.

I only move the bind call onto its own indented continuation line after listenFd_ < 0 ||. Short-circuit order, the conditions and errno handling all stay exactly as they are. I leave the error-path body alone. No test needs to change, since behaviour is identical. Existing startTcp tests should simply still pass.